The kids' tutorial signs currently draw their text on one parchment of fixed size, so short messages sit on a card that is mostly empty. The card should shrink to fit its text. To do that, the image store needs a way to make a new named picture from an existing one by taking out a vertical band of columns and a horizontal band of rows, with the parts to the right and below closing up. Bands that reach past the picture's edge should be clipped to it, and a zero-width or zero-height band should leave the picture unchanged. The image store's tests should cover this.

The image store already derives pictures from others. There are alpha copies and fades, and PadImage puts a source inside a transparent frame by growing the size and copying each row at an offset. What it lacks is the opposite, removing pixels from the middle. The kids' parchment has a bulb on the right, a row of dots along the bottom and dots 20 pixels apart across it. Scaling it would stretch those details. Taking a band of rows and a band of whole dot periods out of the middle keeps the edges and the spacing intact. So I'm adding CDraw::CutImage(source, newName, cutX, cutW, cutY, cutH), built on the same CopyRowByRow helper that PadImage uses. In the size callback it clips each band to the picture and reduces the width and height. In the row callback it picks the source row as y below cutY, otherwise y + cutH, and copies the columns left of cutX and then those from cutX + cutW onward.

The edge cases are all in the clipping. A negative length counts as zero. A band that starts before 0 keeps only the part inside the picture, and a band that runs past the right or bottom edge stops there. A band that starts entirely outside removes nothing. The tutorial code will call this with a cut size computed from the measured text and floored at zero, so a zero-size cut has to return a full copy.

For the test, I make a 6x5 surface named grid.png in which each pixel's red channel is 40 times its column and green is 40 times its row, all fully opaque. The test also calls GetImage on it so the test holds its own reference and unloading the cut pictures cannot free the source. A table covers four cases: a band in the middle (2,2,1,3 keeps columns 0,1,4,5 and rows 0,4), an empty band that copies everything, bands running past the right and bottom edges (5,9,4,9 gives 5x4), and a column band starting at -3, with length 4, together with a row band starting at 7, beyond the height. That last case keeps columns 1 to 5 and all rows. For each case the test checks the kept size and then, per pixel, that the colour encodes the expected source column and row and that alpha is 255. Each result is unloaded before the next so the name cut.png can be reused. A SCOPED_TRACE records the band values.

The header comment of this test file now lists "pads and cuts". The sign tests elsewhere look for ink rather than comparing against the uncut parchment, because the card size now varies.